When FDC is translated to Perl rather than executed, the generated Perl can come out wrong. Texts from the source, such as the arguments of Read, Delete, Return, Query and Format, are pasted between single quotes without escaping. An apostrophe or backslash in them breaks the Perl or changes the value. User Perl passed straight through, and the text given to EvalCheck, leaves its "$" names as plain Perl variables, so they miss the FDC variable table. Translated output should carry every text through unchanged and resolve "$" names to FDC variables, just as the rest of the translator does.

In non-execute mode the row handlers build Perl by concatenation: call_with_group produces "&Op('" + group + "');", return_row does the same for ReturnSet, query wraps q in '&QueryFunction('...')', and format_row wraps the expression for &Format. None of them escapes anything. A "'" in the source ends the literal early, and a "\" before a quote or another backslash is read by Perl as an escape, so the value changes. The fallback returns the user's line or raw text as is, and seed hands the call to &EvalCheck untouched. Any "$x" in them is therefore a Perl global, not $main::_g_FdcVars{x}, which is where every other part of the generated code keeps FDC variables.

I need two helpers, and other code needs them as well. The block definition code already has table_entry and a regex-based rewrite_names that turns every "$word" into a table entry. That regex is too blunt. It rewrites names inside single-quoted texts, which do not interpolate. It mangles package names like $Foo::bar. It needs a guard so it does not rewrite an entry twice. So I am adding a shared header with table_entry, table_names_in_quoted, table_names_in_code and perl_literal, the name rewriting built on the lexer's tokens. Name tokens become entries unless they hold "::" or follow "my". Quoted and quote-like tokens are rewritten only when they interpolate, and only at "$" signs with an even count of backslashes before them. perl_literal escapes "\" and "'" and nothing else, so a single-quoted literal returns the text byte for byte. The definition file then drops its own table_entry and rewrite_names, and its finish stops doing name rewriting on control heads. Each text it produces is already written with its entries, so finish only adds the statement end.

In the fallback, the decision about whether to append ";\n" is still made on d.raw before any rewriting. That matters because an entry ends in "}", and a rewritten text could look as if it ends with a block close. The comment states that this Perl belongs to the user and its names are FDC variables. For seed, only the translated form is rewritten. The execute path still calls EvalCheck(d.run, call) with the raw call, and I should check that EvalCheck resolves names itself there, so the two modes agree.

Edge cases: "\$x" inside double quotes stays literal. "$x::y" stays a package name. "my $x" stays a lexical declaration. A text holding only "$" with no word after it is left as is. A text without any "$" returns early, unchanged. Texts made only of escapable characters, like "\\" or "''", must still produce valid literals.

Tests should cover these. Read, Delete, Return, Query and Format arguments containing apostrophes and backslashes should evaluate back to the exact source text. A fallback line such as print "$x" should yield the table entry. The same name inside single quotes, as a package name, or after my should stay untouched. A translated EvalCheck call should carry entries for its names.